Two user-flow tests each carry an identical block of steps for joining the list through the Save As dialog: click join, wait for the dialog, type a name, confirm, wait for it to close. Keep that sequence in one shared place so both tests run the same steps and stay in step.

Today the PlayFlow test about a vanished listed file clicks the list window's "join" skin button itself. It then waits for the "Save As" window and for focus on fileNameEdit, types "Joined", presses Return, and waits for the dialog to go away. The ListFlow join test repeats those same seven lines word for word. If the dialog's title, focus target or closing behaviour changes, both copies need the same edit, and one could easily be missed.

I want a protected helper on the UserFlow fixture, next to Record, that takes the file name and returns only once the dialog has closed. Both tests already derive from that fixture and use its Session s, so each can call it directly. Passing the name keeps it usable for names other than "Joined". The assertions after joining stay in each test, including expectOneMessage("join") and the check on the My Recorder folder's contents, so the behaviour under test does not change.